When Settings.ini cannot be read at start-up, for example because a backup or an editor holds it at logon, the program runs on the default options. The next time the user changes one option, both "Aktiviert" and "Minimiert" are written back. That overwrites the stored value of the option the user never touched. Saving one option should write only that option, plus any earlier choices that failed to save. A late read of the file should return the stored values without undoing choices the user has made since.

Right now readOptions reads both keys under "Optionen", falling back to 1 for Aktiviert and 0 for Minimiert. writeOptions takes a whole StoredOptions and writes both keys every time. If the read failed, the struct the form saves from holds defaults. A single toggle then writes those defaults over whatever the file really stores. Reading failures now surface as errors instead of silent defaults, and start-up is meant to retry later. So there is a window where the program knows some options only from the user, not from the file.

I'm replacing the free functions with an OptionsFile object that keeps the path, the values chosen this session, and the set still unwritten. write(option, value) records the choice and marks it unwritten. It writes that key first, then drains whatever else is pending. If a write throws, the entry stays in unwritten_ and goes out with the next write. read() takes the chosen value where there is one and the file's value otherwise, using the StoredOptions member's default as the fallback. I still need to check that the defaults there are active true and minimized false, to keep the old 1/0 fallbacks. A table of option, key name and member pointer keeps read and write on the same names. I considered skipping saves until a read succeeds, but that would lose the user's choice if the file never frees up.

The form has to drop saveOptions and settingsPath and go through this object, including when it applies options read late. Tests should pin down three things. Writing one option leaves the other key's stored text intact. read() prefers a session choice over the file. A failed write is repeated by the next write of any option.